Gradient shadings driven by sampled PDF functions show visible banding, because each value snaps to the nearest sample instead of blending smoothly between samples. Gradients should vary continuously. Colour tint transforms built on the same functions must keep their current nearest-sample behaviour.

Today TPDFFunction has no notion of interpolation, so a sampled (Type 0) function with a single input picks the nearer sample. That is fine when the function is a tint transform for a separation or DeviceN colour space. For a shading, though, the input sweeps across the domain, and snapping produces visible steps. Always interpolating would change the colours that tint transforms produce. So I want an opt-in switch on the base class: a virtual SetInterpolated that stores FInterpolated, default false. Shading code sets it; colour-space code does not. The Type 0 evaluation then needs to blend its two nearest samples when the flag is set and there is one input. Multi-input sampled functions keep nearest-sample behaviour.

A stitching (Type 3) function wraps subfunctions, so setting the flag only on itself would do nothing. It overrides SetInterpolated to pass the flag on to each subfunction. Exponential (Type 2) functions are already continuous. Other places that build shading functions probably also need to call the setter, and that still needs a look. Tests should check that an interpolated one-input sampled function returns an in-between value at the midpoint between samples and returns the exact sample values at sample points. They should check that a tint transform still returns the nearest sample, and that a stitching function passes interpolation down to its subfunctions.